The patient header's boxes are for reading, not typing, yet the account box still paints white like an editable field and stands out from its neighbours. Every header box, the two-line account box included, should be drawn on the window's face the way a read-only box is. Separately, the form should report which patient its header shows, by ID and patient number.

Today accountBox builds a QLabel that looks like a box: a sunken StyledPanel frame, a 2-pixel indent, autoFillBackground on, and QPalette::Base as its background role. That role is what makes it white. The other header boxes (txtPatient, txtId, txtRoom) are read-only line edits, and the station style is being taught to paint a read-only, enabled PE_PanelLineEdit with the Window brush in place of Base. Once that happens, the account box would be the only white box left in the header. The fix is to switch its background role to QPalette::Window. I could instead make it a read-only line edit so the style handles it, but it has to word-wrap across two lines when two guarantors' names are joined, and a QLineEdit can't wrap. So the label stays, and only the role changes. Its frame, alignment and selection flags stay as they are.

A test should show each header box, grab it, and check a pixel near the right edge, at half the height: it must be the palette's Window colour and not Base. Separately, frmFinal now implements core::NamesPatient, so I add NamedPatient(), which returns txtId and txtPno as a PatientNumbers.